The navigator and overlay tests define a helper type called `Window` that sets up a root widget with the navigator below and the overlay host above. That name probably clashes with another `Window` that some builds bring into scope, for example from platform windowing headers or from the project itself, so the test file can fail to compile or pick up the wrong type. The tests should build cleanly wherever the library builds, and every test should behave exactly as it does now.

The test file builds every scenario on one small fixture, a struct named `Window`. It holds a `QWidget root`, resizes it to 800 by 600, creates a `Navigator` child sized to the root's rect, and keeps an `OverlayHost` pointer next to it. Every test in `NavigatorTest` and `OverlayTest` creates a `Window w;`. That covers pushing and popping with a result, replacement, named routes, barrier clicks, escape handling, stacked overlays and tab focus. There is also one test that creates it inside an inner block so the window is destroyed while a `Future` from `push` is still pending.

`Window` is a very common identifier. The likeliest cause is that some build configuration puts another global `Window` into scope. The X11 headers, which declare `Window` as a typedef, are one probable source, and something in the project is another. When that happens, `struct Window` conflicts with it, or `Window w;` becomes ambiguous. I still need to check which include causes it in the failing configuration, but the fix does not depend on the answer. The helper name just has to stop being a word other code also claims.

I could wrap the helper in an anonymous namespace, but that does not solve it. Unqualified lookup from the test classes would then find both the global `Window` and the one from the unnamed namespace, which is still ambiguous. `#undef` is no use either, because the competing name is probably a typedef and not a macro. Trimming includes to keep the other declaration out is fragile, because Qt's own headers may pull it in indirectly on some platforms. Giving the fixture a distinct, descriptive name is the smallest and most robust option, and `UiWindow` also says what it is. The fixture stays the same apart from its name: the same members, the same geometry, and the same order of building the navigator and overlay host.

Every use has to follow the rename, and that includes the constructor, whose name must match the struct. One use is easy to miss: the scoped `Window w;` inside the braces of the lifetime test that assigns `f = w.nav->push(...)`. If any use keeps the old name, it would silently fall back to whatever else `Window` means in that build, or fail with a confusing error. I should also search the rest of the test sources for other helpers called `Window`, because a shared header used by several tests would need the same treatment. The comment above the struct describes the application's layout rather than the type's name, so it can stay as it is.

This is purely a naming change, so no new test is needed. What matters is that the file compiles in the configuration where the clash appears, and that all existing cases still pass with the same expectations. That includes the data-driven `barrierClick` and `escape` cases with both `dismissible` values, and the case where the window is destroyed while a push is still pending. If any assertion's outcome changed, that would mean the renamed fixture was built differently, which it should not be.